The XML writer's tests pin two details that should not be part of its promised behaviour. One is that pretty indentation stops growing at forty columns. The other is the exact text produced by a default-constructed `ZelTools::Xml::Exception`. Both need to be free to change or go away, and the suite should keep checking only the behaviour callers actually rely on.

Right now `PrettyIndentStopsAtFortyColumns` nests 31 `Tag` objects under `Indent::Pretty`. It expects a `<T>` preceded by exactly 40 spaces and no run of 41 spaces anywhere, so the cap becomes a contract. `CheckedIdentifiers` also ends with an assertion that throwing a bare `ZelTools::Xml::Exception` reports "ZelTools::Xml::Exception". That checks the base exception's default message, not the identifier checking the test is named for. Both break as soon as the indentation rule or the base exception's construction is reworked, which is probably happening alongside this. I'd rather drop these assertions than rewrite them around new numbers, since any new figure would pin an implementation detail all over again.

The rest of `CheckedIdentifiers` stays as it is, including the `MultiplyDefined` check on a second element. So does the section-content test just before `PrettyIndentStopsAtFortyColumns`. I still need to check that the misuse tests still show real errors carrying their specific text.